The busy-timeout guard that this test file defines for itself has to be reachable from other test files too. New tests for saving a kvarel while another copy of the program holds the database need to shorten SQLite's busy wait in the same way. Copying the helper into each file would let the copies drift apart.

The test file defines ShortBusyTimeout locally, right after the fixture that holds the settings, dialogs and context. It is a small RAII guard. It saves Database::busyTimeout(), sets a shorter value, and restores the old value when it is destroyed. It is used by tests such as SeveralCopies.LoginsReadsAndSavesSucceedWhileAnotherCopyWrites. The kvarel save path now rolls back its write transaction before it shows the duplicate or register-full message, and tests for that probably need the same guard in another file. So I am moving the class unchanged into a support header, support/ShortBusyTimeout.h, next to ChildProcess and TempDir, and including it here.

This file's behaviour should stay the same. Its tests still construct the guard with a millisecond value, and the restore on destruction still keeps one test's timeout from leaking into the next. I need to confirm that the new header includes the Database header and uses the same namespace, so that existing callers compile without edits. The test build's source list may also need a look.